When the camera does not answer, or has not yet reported a parameter, the settings page still shows a number for it: the table's stale or default value looks like the camera's real setting. Worse, a bad entry in an edit box, a spin-button click or re-picking the same list item can send that guess to the camera. The user also gets no word on whether a change went through. Controls whose value the camera has not reported should look unknown, and the page should never send a value the camera did not report. Re-choosing an unchanged list item should send nothing, and every change should leave a readable outcome in the status line.

Today ControlBinding treats every row of the ControlTable as truth. ShowAllValues and ShowChangedValues pass row.value straight to ShowControlValue, so a row the camera never confirmed shows a plain number. This happens after a timeout, for example, when the table no longer knows the value. The write paths follow the same assumption. In OnEditCommit, text that is not a whole number within the spin range quietly falls back to the spin's position, and that position is sent. OnSpinDelta steps from whatever the spin holds and sends it. CommitListSelection sends the selected item even when it is the one the camera already has. After a refusal each path redraws only the changed parameter, with result.value, and the user is told nothing.

The table can already answer IsKnown, and Parameters::Result now carries an outcome and a readBack list. A change that got no answer leaves the row unknown. A later successful change reads it back and reports which rows it refreshed. So the fix belongs in how the binding displays values and in which values it lets go out. I want one display helper, ShowTableValue. It shows the known value through ShowControlValue. For an unknown value it shows "-" in an edit and no selection (index -1) in a combo box, and it leaves other widget classes alone, because they have no honest empty state. Both Show*Values loops go through it. I prefer this to giving ShowControlValue a sentinel value, because ShowControlValue is also used for deliberate display, such as the exposure mode that stays chosen after a refusal.

The second helper, ShowResult, gathers the post-change work. If the change was not accepted it redraws the control from the table, which may now mean "-". It redraws every row in readBack, and it puts OutcomeText::ForChange(id, requested, result) into the StatusLine. It takes the requested value because the message names what was asked for, for example the gain at 700 with no answer. OnEditCommit, OnSpinDelta and CommitListSelection all finish through it. So do the page handlers for exposure mode, baud rate and sensor, which is why ShowResult and ListUnchanged are public.

For the guards: OnEditCommit now refuses to fall back when the typed text is invalid and the row is unknown. It redraws and returns without sending. LUT entries are exempt, because they return before any send anyway and their fields are not camera-held rows in the same sense. OnSpinDelta returns early when the target is unknown, since a step from an unknown base is a guess. In its refused branch the spin still goes back to result.value, but the edit text now comes from ShowResult rather than a direct ShowControlValue. ListUnchanged is true only when the row is known and the selection equals the table value. An unknown row can therefore still be set by picking an item. That is deliberate: the user's choice is real input, not a guess.

Elsewhere, the exposure handler still forces result.value back into the list after ShowResult, so a refused mode stays chosen. Temperature reads keep the previous text when there is no answer. A LUT write whose data field holds no digit, such as the "-" left after a failed read, warns through the Notifier and sends nothing.

Tests should cover several things. A change with no answer leaves the row unknown and produces the no-answer status text. The next accepted change lists that row in readBack and restores the value the camera holds. A refused line in a load is read back rather than trusted. A LUT write of "-" sends no request, and a missing temperature reading leaves the old text. I would also check that re-selecting the current list item sends no request at all.